The game currently decides where to play its data from by trying several candidate folders in turn: the current folder, an installed share folder next to the binary, and the source tree's data folder, the last one only from a build folder. That guessing is being retired. The core test suite, which is meant to cover only the rules that need no screen, still reaches into the application layer to exercise this choice. It should stop depending on app code and test only the board layout, the four-in-a-line scan and the spoken texts' pauses.

Right now the core test class includes "app/datafolder.h" and runs a data-driven case, dataFolderChoice, against chooseDataFolder. For each row it builds a temporary tree with prefix/bin/, plus whichever of here/, prefix/share/quintarlow/ and source/data/ the row lists. It gives some of those folders a gif subfolder and, in the rows that need it, drops a CMakeCache.txt into prefix/bin to mark a build folder. It then checks which folder was chosen and how many were tried. The rows cover a hit in the current folder, a hit in the installed folder, the build-tree fallback, the source tree being skipped when not in a build folder, and no hit at all. The class comment also names "the choice of the data folder" as one of the screen-free rules under test.

The choice is going away. What replaces it is probably decided in the other files that change with this one, and I still need to check them. Either way, this test cannot stay: it would fail to compile once the header and DataFolderChoice are gone. I could keep a trimmed version that points at whatever survives, but the point is that the core suite should not pull in app/ code at all. So the case leaves this suite rather than being rewritten here. If a lookup of any kind remains in the app, its test belongs with the app's own tests.

To do that I drop the include of app/datafolder.h. I drop QTemporaryDir, which only that test used. I delete both dataFolderChoice_data and dataFolderChoice. I reword the class comment so it lists only the board's layout, the four-in-a-line scan and the spoken texts' pauses. The includes for QSet, QTest, set and vector stay, since the remaining tests probably use them. The Indices and Phrases aliases stay too. The splitAtCommaRuns test just before the removed case must still end cleanly, with its closing brace and the class's closing brace intact.

Beyond that, the test target's build setup probably links or lists app sources only for this test. I need to check whether it can now drop that dependency. What remains to pin down is simply that the core suite still builds and every remaining case passes with no app header in reach.